The dialpad's phone book search queries SQLite on every keystroke: it counts the matches, then reads them through the number index or walks the table a page at a time. I want searches served from a copy of the phone book held in memory, so typing stays fast. The copy must never go stale, though. A search must always see the table as it is now: after logout drops it and the next login rewrites it, after another connection writes to the file, and after the database file is deleted.

Today each search sets case_sensitive_like so that LIKE can use the BINARY unique index on number. It counts matches through that index. At or below kReadWholeAtMost (2000) matches it reads them all through the index and puts them back in written order. Above that it walks the table by id in pages of kPageRows (100). It also has a separate query for one exact number that has not been read yet. All of that is disk work on every keystroke. Reading the whole table once, keeping the rows in written order and keeping positions sorted by number the way SQLite's BINARY order sorts them, turns a prefix search into a binary search over memory. The threshold and paging can then count and slice that copy instead of issuing queries.

The hard part is knowing when the copy is out of date. A counter fed by sqlite3_update_hook and sqlite3_commit_hook on the store's connections catches rows this process writes, counted only after the statement has returned. It misses two things. Dropping or emptying the table changes no row one by one. Another connection's writes never reach our hooks. So the copy probably also has to remember the database path and max(id), and be reread when the file is gone, the path differs, the counter has moved or the last id has changed. A drop followed by a rewrite with the same ids still moves the counter through the inserts.

The test has to pin down each of these cases separately. It writes one entry and searches. It drops t_book through kDropBook and expects nothing, then writes a different entry with the same id and expects the new one. It inserts through a raw sqlite3 connection on databasePath() and expects both entries. Finally it removes the file and expects an empty result.